Unattended update runs started by a nightly task or a deployment tool behave badly in two cases. When the offered installer is the version already installed, the run still stops the product, reinstalls it and restarts it, for nothing. When the installer needs the PC restarted to finish, the run has no way to report that, so deployment tools cannot tell. Wanted: an unattended run that finds the installed version current does nothing and exits 0. A run whose install needs a reboot reports 3010, the code those tools read as "restart the PC".

Today the unattended exit-code table maps each RunOutcome to a code. The comment explains that the codes keep clear of 1641, 3010, 1618, 1, 2 and 3, with 1618 as the one exception. There is no outcome for "installed, reboot pending" and none for "nothing to do". The run always passes "/silent" to the installer. Only exit code 0 counts as installed. Apart from the older-installer check, the run never compares the offered version with the installed one.

I am adding two outcomes. RebootRequired maps to 3010. I give that code on purpose because it means exactly what deployment tools read in it, so the comment has to name it next to 1618 as an exception. UpToDate maps to 0, since nothing went wrong. Mapping it to Updated would lose the distinction in the record. Giving it a code of its own would make a routine nightly no-op look like an event. In the run itself, I read both versions once and pass them into RefusedAsOlder instead of reading them twice. I skip the update only when the run is unattended, the installed version is known and it equals the offered one. A person asking for the update still gets it, because it may be a repair. An unattended run also passes quieter installer switches that ask for 3010 instead of a reboot, and it treats 3010 as installed. A failed restart still outweighs the reboot, because tools read 3010 as success.

Tests should pin down several things. RebootRequired maps to 3010 and UpToDate to 0. Equal versions while unattended stop nothing, run nothing and keep the downloaded installer. A newer version, an unknown version, or an interactive run still installs. The final message tells the user that the PC must be restarted.